When the journal switches to a new date and one shift's query fails, some shifts end up on the new date and others stay on the old one. A later delete can then post hours against the wrong day. A failed date change should leave everything on the previous date. Refreshes after edits should also keep the grid near the row that was selected.

Today ResultSet only offers reopen(), which closes and reopens in place. Journal::load sets the "data" param on each of the four shift queries in turn and then refreshes. If the fourth query fails, the first three already hold the new date and its rows. I want ResultSet to split reading from committing. fetch(params) is const and goes through m_dm.select without touching m_params or m_all. adopt(params, rows) then stores both, marks the set open and reapplies the filter. Journal::load can then fetch all four first and adopt them only once every fetch has succeeded. I prefer this over snapshotting and restoring state on failure, because nothing is ever half-changed.

I'll also add reopenKeepingRow(), which keeps m_current, calls reopen(), and calls setCurrentRow only when the saved row is above 0. I'll need to check that setCurrentRow clamps a row number past the new end. I'm also naming the filter type RowPredicate so the header and the implementation share one spelling. A test should force the last shift query to fail, then check that every shift's param and the journal date are unchanged.